The item-factory tests never check what a pattern record with weight zero produces. Such a record should still build a scanner item, but scanning it must always give 0, even when the text holds the pattern many times. The same record with a non-zero weight should score normally. That contract now needs a test at the item level, so a regression in how items apply their weight is caught where it happens.

Today the createScanner tests check that the pattern type selects the class and that instance() gives one factory for every thread. Nothing checks how the weight reaches the item. The zero-weight case is tested only indirectly, through a profile scanner whose match log stays empty for an unscored pattern, and that check is being dropped from the profile scanner tests. The ordering test for add_pattern also leaves this file, since it is about the profile scanner's item list and not about the factory.

I plan to add one test that builds a record with weight 0 for types 3 and 7 and scans a single area holding "word word word" in area 1, with a budget of 100 and a RecordingLogger. It should get 0. Going by the class table the old ordering test used, those types are the contain and wildcard items. I loop over both types under SCOPED_TRACE so a failure names the type. Then I set pattern_weight to 1 on the same record and build a fresh item, which must score 3, one per occurrence.

That positive control matters. A zero result alone would also pass if the pattern never matched the text, or if the area number or budget were wrong. Reusing the record and changing only the weight shows the weight alone causes the zero. I leave regex and CC types out for now. They read areas or headers differently and would need their own text setup.